Thread::Start promises to report failure by returning false, for example when no stack can be had. Yet if memory for the start bookkeeping runs out, it throws instead. It should return false in that case too, so callers never see an exception from it.

Today Thread::Start initialises a pthread attribute object, then allocates its StartBlock with a plain new. Then it sets the stack and calls pthread_create. Every other failure on that path becomes a false return. A failed allocation, though, throws std::bad_alloc out of a function whose callers only check a bool. It also leaves the initialised attributes undestroyed. I prefer new (std::nothrow) with an explicit check over wrapping the call in try/catch. The null check sits where the other failure paths are, and it needs only the <new> include. When the allocation fails I destroy the attributes before returning false, so nothing leaks. The later paths stay as they are.

A test should force the StartBlock allocation to fail. It should then check that Start returns false, that no exception escapes and that no thread ran the entry. Ordinary starts should still run the entry with its argument.